When columns are widened after a data-aware grid is bound and active, a horizontal scroll bar appears and takes room from the bottom of the grid. The record window keeps the size it had before the bar appeared. The grid still counts a row that no longer fits whole, so the current record, for example after moving to the last one, can sit in a row that is cut off at the bottom. The window should follow the number of rows that actually fit whenever that number changes. The current record should always be shown whole.

Today the window is sized only in ResizeWindow and in DataLinkActiveChanged, both by calling GetVisibleRecordCount. Anything that changes how many records fit without going through those paths leaves the window stale. One case is a horizontal bar shown or hidden by UpdateScrollBars. Another is probably headings whose height comes from the font only after painting. Rows then keeps the old count, and the last record lands in a partly hidden row. UpdateScrollBars is where the bar's visibility gets settled, so that is where I want to check whether the fit has changed. Calling ResizeWindow unconditionally there would re-enter too often. It also hides and re-places the cell control each time. So I remember the count the window was last sized for in a new member, windowFit_, initialised to -1. Both existing sizing paths set it, and UpdateScrollBars calls ResizeWindow only when GetVisibleRecordCount differs from it.

I limit the resize to dsBrowse with a valid DataSource and DataSet. A record being inserted or edited keeps its buffer until it is posted, so I don't reshuffle the window under it. The guard also requires dataActive_, matching ResizeWindow's own early return. The test sizes the grid for five rows, binds twenty records, and widens every column to 300 so the bar appears. It then checks that Rows equals the new, smaller visible count, and that after Last the current row's bottom is within ClientHeight.